Panels opened from a floating panel do not stay above it. When Set-Up Info is opened from Set-Up, a click on Set-Up's title bar puts Set-Up back on top and hides Set-Up Info beneath it. When the opening panel closes, for example Set-Up's OK with Set-Up Info open, the panel it opened can vanish with it or drop behind the main panel. Each such panel should open at the place its file gives, above the panel it came from, and stay there whatever the user clicks. If its opener closes, it should stay shown above what that opener stood above.

Today a floating panel's stacking is fixed once. The Panel_Window constructor calls Float_Above_The_Program when the state says the panel floats, and it never reconsiders that. Later, Apply_Panel only shows the window and, on a display request, raises it if Can_Raise allows. A raise is momentary. Openbox restacks on the next click, so a click on Set-Up's title bar lifts Set-Up over Set-Up Info. Nothing tells the window manager that Set-Up Info belongs above Set-Up. Hiding and discarding just call hide(), and the discard path also calls deleteLater. Whatever was tied to the closing window is left to the window manager. That is probably how an opened panel ends up gone or behind the main panel.

The fix is to tie a floating panel to the window it is opened from, and to choose that window each time the panel is displayed. It cannot be chosen once in the constructor. The same Set-Up Info is opened from Set-Up and later from Error Codes, and a Note shown from Flags A can be displayed again from Error Codes while it is still up. So I keep the floats flag on the window as floats_. In Apply_Panel, when a floating panel gets a display request or is not yet visible, I set it to float above the opening window before showing it. Plain raise() stays as it is for bringing the window to the front.

The opener is normally the active window. Some cases need care. If the user has turned to another program, there is no active window, and the opener should be the panel the user worked in last. If the opener does not float itself, like Flags A opening a Note, the panel should stand above every window of the program. A panel displayed again from itself, such as Error Codes when its reading ends, must keep its place above the main panel. A panel displayed from one it opened, such as Set-Up from Set-Up Info, must not end up beneath the panel it opened, and the helper has to avoid making such a loop.

Closing needs its own step. Before a panel hides, whether in Apply_Panel's invisible branch or in the discard path, the windows standing above it must be handed on to what it stood above: the panel that opened it, or else the whole program. This has to happen before hide(). In the discard path the window is only deleted later, so waiting for deletion is too late.

The tests go in the stacking test file on Xvfb with openbox. I move MAIN_SPOT_X and MAIN_SPOT_Y to the top so that new helpers can click the main panel. Click_Title_Bar computes frame rectangles from the frame extents and picks a title-bar spot that no higher window covers. It skips about 40 pixels at the left for the menu icon and stops 100 short of the right end for the buttons. Display_From makes the opening panel active by that click, and optionally opens another program's window, before it displays. Discard processes events right away. A window deleted later, after the next click, took focus from the window that was clicked.

The tests should pin down several things. Each opened panel comes above its opener at the position from its file, and stays above after clicks on the opener's title bar, on its own title bar and on the main panel. When the opener closes by hide or discard, including a three-panel chain, the opened panel is still shown and above the main panel. A panel displayed again takes its opener from the current display, and one displayed from itself or its child keeps its place.